When a picture is saved, the file's origin and referrer attributes record the picture and page addresses exactly as they were given. That includes any "user:password@" in front of the host, so anyone who lists the file's attributes can read the password. The stored addresses should name the same picture and page without the credentials.

This file already has HostOf, which finds the host after "://" or a colon with two backslashes and ends it at the first "/", "\", "?" or "#". I want a helper that returns the whole address with only the userinfo dropped. I can't reuse HostOf's end rule for this. libcurl treats everything before an "@" that follows a backslash as user name and password, so a backslash must not end the host here. I end the span at "/", "?" or "#" only and cut at the last "@" inside it. Taking the last "@" handles passwords that contain "@". Ending before "?" keeps a query like "?by=me@mail.example" intact. Addresses with no scheme separator, or no "@" before the path, come back unchanged.

The header needs a declaration of the new helper, and the code that writes the attributes should probably pass both addresses through it. The test should check the origin and referrer attributes on a saved file for an address with "user:secret@" and a query that holds an "@". It should also check that getfattr output never shows "secret".